The scan-file JSON loader now builds its own tree in an arena in one pass. It is meant to match what cJSON_ParseWithLength would build, and to print the way cJSON_Print does. The fuzz target only checks the document's save/reload round trip, so a loader that quietly drifts from cJSON can go unnoticed. Examples are a different value, a broken list link, accepting text cJSON refuses, or printing other bytes. I want every fuzz input checked against cJSON directly: the same accept and refuse decisions, the same tree, the same printed bytes (kept texts written as raw values), and a printed text that reads back to the same values.

Today the fuzz entry point writes the input to a scratch scan file, loads it through the document, runs the scan workflow with a fixed clock, saves, reloads and compares bytes. That shows the loader and printer agree with each other. It does not show that they agree with cJSON. Since the loader stopped calling cJSON's parser and started allocating nodes in a CJsonArena, any divergence in types, numbers, names or prev/next links would only appear if it happened to disturb the round trip. So I want a separate check that runs on the raw input before the document part starts. The document part itself stays as it is.

For the reference I parse with cJSON_ParseWithLengthOpts, passing require_null_terminated as false and taking the end pointer. I don't use plain cJSON_ParseWithLength because I need the end position. The loader refuses text after the document, but cJSON stops after the first value. So I scan from the end pointer and treat any byte above ' ' as text after. When the loader refuses an input, either cJSON refused it too or there was text after. The error must also start with "line ". If there was text after, the error must say the end of the file was expected. One exception: a member name with a zero character is refused where it stands, before the rest is read. I recognise that case by "holds a zero character" in the error and return early. When the loader accepts an input, cJSON must have accepted it too, with nothing after.

The tree comparison checks several things:
- the low type byte matches;
- the only extra flags are cJSON_IsReference and the kept-text mark;
- a reference flag appears only on strings, which covers shared texts;
- valueint matches, and valuedouble matches bit for bit, using memcmp so that -0 and NaN payloads are not waved through;
- valuestring and string match, with null equal only to null;
- the child lists have the same length, each prev points to the previous sibling, and the first child's prev points to the last child, as cJSON lays lists out.

For printing I call printJsonExactly with the input size as the hint, and parse the result with stock cJSON. Then I compare that reparsed tree with the reference tree, which shows no value changed along the way. For the byte check I change the reference tree itself. Wherever my node carries the kept-text mark and the arena owns it, I read it as a CKeptNode and turn the matching cJSON node into a cJSON_Raw holding that text. Then I run cJSON_Print and require identical bytes. This is what the saved file was before the arena loader, so it ties the new printer to the old output format. Checking arena.owns before the cast matters, because only arena nodes have the kept layout.

I also have to release things in the right order. deleteJsonTree must run before the arena's unique_ptr goes away. The printed buffer and cJSON's buffers are freed with cJSON_free. The file needs to include the arena, exact-parser and kept-node headers, plus <memory>.

To exercise all this, the corpus should have inputs that hit each branch: a \u0000 string, a bad hex escape, a number beyond double range or with too many digits, trailing garbage and trailing whitespace, a zero in a member name, deep nesting near kJsonNestingLimit, and plain valid files. Each of these should pass the accept/refuse, tree, reread and byte checks.